Statements that read a select-list alias in the same block's WHERE, GROUP BY or HAVING currently succeed. An example is "SELECT N * 2 X FROM P WHERE X > 1". SQLite resolves the alias to the item's value, but Oracle reads only columns there and raises ORA-00904. Code tested against this emulation can therefore pass and then fail on a real Oracle database. I want such statements to fail at compile time with ORA-00904 naming the alias. When a real column of that name exists, or the alias is read in ORDER BY, the statement should keep working.

At present `compile` prepares the translated text and checks only for an empty statement, `compiled_error` and conversion errors. SQLite quietly substitutes an alias's expression for an unknown name in WHERE, GROUP BY or HAVING, so nothing ever reports the Oracle error. Resolving names myself would mean knowing every table's columns, including those from subqueries and views. I would rather let SQLite decide. The translation can provide an `alias_probe` text in which each alias that its own block's conditions read, unless its item is just the column of that name, is renamed to a name that cannot collide. It can also provide `read_aliases`, the original alias names. Those blocks' ORDER BY is dropped from the probe, because ORDER BY may legitimately use the alias.

I write `check_alias_reads` to translate and prepare the probe, then finalize it right away. If the prepare fails with "no such column: " and the name matches an alias case-insensitively, it returns ORA-00904 with the alias quoted. If a real column answers the name, the probe compiles and nothing happens. A failure of any other kind is left to the normal path. The probe's own translation failing is ignored too. In `compile` I run the check after the empty-statement case and before the other errors, and I finalize `s->vm` when it fires.

Tests should pin down the WHERE, GROUP BY and HAVING cases, and a HAVING case that also has ORDER BY. They should cover an alias inside a subquery and a column whose name equals its alias, such as "N * 2 N". They should also confirm that outer reads of a subquery's alias still succeed.